Downloads and uploads each keep their own copy of the cancel flag, the result code, the byte counters and the finished state, and each names them differently. I want both run types to share one common job record, so that UI-thread questions and the HTTP layer see a single cancel state for any transfer.

AskOnUiThread posts a question to the UI thread and waits on a PendingAnswer. Before posting, and again on each pass of its wait loop, it checks job.cancelAllRequested(). If that returns true it returns the fallback, and in the wait loop it first marks the answer abandoned. cancelAllRequested() reads DownloadJob's own cancelAll atomic. Now that DownloadJob derives from TransferJob, the "cancel all" button is the base class's cancel(). The old cancelAll, cancelEverything and cancelAllRequested are going away, so this helper has to ask isCancelled() instead. The behaviour should stay the same: cancel everything still releases a waiting question.

The per-file cancel deliberately does not release it. Only the whole-run cancel abandons the prompt, which matches the old check. I am not switching to the abort flag either, because armFileCancel lowers it before each file and a per-file cancel raises it.

A test should start a question, call cancel() from another thread, and check that the fallback comes back and the posted lambda finds the answer abandoned. Other callers of the removed names still need a look.